When a replacement was cut off, the crusade's data file can be left moved aside as "<data file>.fennick-old" (with or without a number). The Merge Files dialog does not list such files, so that crusade cannot be picked. It should be listed and merged as its crusade's data file, just as the open dialogs already allow.

Today mnuMerge_Click builds its dialog filter as an inline "Crusade Files (*.dta)|*.dta|Crusade Files", so only *.dta shows. Whatever name comes back goes straight to SameFile and the merge. The open path already copes with kept-aside files. kOpenCrusadeFilter lists them, and FindCrusadeToOpen strips the ".fennick-old" suffix and digits inline. I am pulling that stripping out into ListedDataFile so that merge, attendance merge and restore can share it instead of each copying the suffix test. Here I switch the filter to kOpenCrusadeFilter. I make chosen non-const and map it through ListedDataFile right after the cancel check. That way the same-file refusal and everything after it work on the real data file name.

The actual put-back of the moved file should then happen when the merge goes to read the file, probably through EndCutOffReplacement. Attendance merge and Compare reach that through BackupPathReady, but the merge path still needs a look to confirm it does the same. A name holding ".fennick-old" at position 0, or followed by non-digits, stays as it is. The test should choose the kept-aside name in the dialog and check that the merge still reads and reports the restored records.